In the radical form, Ctrl+F1 and Ctrl+F2 (and other function keys held with Ctrl or Alt) are meant to run their menu commands, such as export. The form's key handler reacts to the bare function key instead, opening help or a look-up. A modified function key should reach only its menu command.

At present TfrmRadical::FormKeyDown first passes the key to TQXForm::FormKeyDown, then works out the focused widget and switches on Key. Qt::Key_F1 calls ShowHelp(), and the other cases set a virtual key, probably for a look-up. The switch never checks Shift. So Ctrl+F1 and Ctrl+F2, which belong to menu shortcuts including export, also open help or a look-up, because the modifier is dropped. The base handler runs first, so the menu action has probably already fired by the time the switch runs.

The fix is to return early when Key is anywhere from Qt::Key_F1 to Qt::Key_F35 and Shift includes ControlModifier or AltModifier. Checking the whole function-key range is more robust than adding modifier tests to each case. A plain Shift modifier still falls through; whether Shift+F-keys should behave that way needs a look. A test should press Ctrl+F1 and Ctrl+F2 and check that no help or look-up window opens while the export still runs, and that bare F1 still shows help.